The diffusion conversion keeps working through every row of the picture, even after the output buffer is already full. Rows that can no longer land in the buffer still get their colour targets computed and still get dithered. That is wasted time, and it adds up when a benchmark runs the conversion repeatedly over many kernels. The diffusion should stop once no further row can reach the buffer. It should behave like the ordered conversion, which gets the same early stop.

Today convertDiffusion loops over all h rows. For each row it calls gamut.targets on the scanline, diffuses errors into the rolling rows, and clears the used row. Only afterwards does it compute first = y * pictureWidth, and the write loop then skips any x where first + x reaches PixelBuffer::kSize. Once first itself is at or past kSize, every later row writes nothing. Error diffusion only pushes error forward to rows below, never back to earlier ones, so those rows cannot change anything already stored. The same holds when pictureWidth is zero or negative, because then the write loop never runs.

So I want to compute first at the top of the loop body and break before gamut.targets whenever pictureWidth <= 0 or first >= PixelBuffer::kSize. I'll keep the per-pixel kSize bound in the write loop, since a row can still straddle the end of the buffer. I'm breaking rather than capping h up front so the check sits beside the write it guards, and it matches the ordered path. A test should check that the buffer comes out identical for pictures taller than the buffer, for a row that straddles the end, and for a non-positive pictureWidth.